The settings tests carry their own copies of small helpers: adding data-table rows, reading a file's bytes, writing a file, and a save file that pretends the disk is full. Other test suites need the same helpers and would copy them again. The data functions also mix two styles of declaring columns and rows. Two tests cover ground that the whole-folder full-disk test probably already covers. I want one shared set of helpers used across the suites, data tables declared one consistent way, and no duplicate tests, with the behaviour under test unchanged.

Today this test file defines its helpers in an anonymous namespace. There is a variadic `row` template that folds values into `QTest::newRow`, and `fileBytes`, which returns `"<unreadable>"` when the file will not open. There is `putFile`, which reports whether every byte was written, and `FullDiskSaveFile`, a `QSaveFile` whose `writeData` stops after `room` bytes and sets "No space left on device". The data functions declare columns with separate `QTest::addColumn` calls. Some rows use `row` and others chain `<<` onto `QTest::newRow`, so the layout is uneven. The other suites I am touching, the window tests and the print tests, now want the same row helpers, and the window tests the file helpers too, and copying them a third time is how they drift apart.

I am moving the helpers into shared test-support headers: `support/datarows.h` for tables and `support/filebytes.h` for file I/O. Here `Columns<QByteArray, QString>({"bytes", "text"})` names the column types and their names in one statement, and `Row(tag, values...)` replaces both `row` and the chained `newRow` forms. `FileBytes` and `PutFile` take over from `fileBytes` and `putFile`. They need to keep the same meaning: a failed read yields a marker that no comparison will match by accident, and a short write counts as failure. I still need to check that the shared versions do exactly that. Otherwise tests like `createAndFail`, which concatenates two reads and compares them to `"\"Lead\"\r\n"`, could pass on an unreadable file. Typed columns also matter for string literals. `Row("empty text", "", QStringList{})` must store a `QString`, not a `const char*`, or `QFETCH` will fail. A helper that casts each value to its declared column type handles this better than the old fold did.

`fullDiskKeepsTheOldFile` exercised `WriteFileBytes` with `FullDiskSaveFile`, once with no room and once with four bytes. It checked that the old bytes survive and no stray file remains. `saveAndLoad` checked that `contrary()` round-trips through `SaveSettings` and `LoadSettings`. `fullDiskKeepsEveryFile` already runs a full disk across the whole folder. Keeping all three means two pieces of machinery for one fault. So I am dropping the two narrow tests and the local `FullDiskSaveFile`, and describing what the remaining test guarantees: a save loads back as written, and on a full disk every save fails with a reason while the old file stays whole and no temporary file is left. Before I delete them, I need to confirm that its body really asserts the round trip, the failure reason, the untouched old contents, and the empty-but-for-the-settings directory listing. It should also cover a partial write, not only a disk with no room at all. If it misses any of these, I will add the missing assertion there rather than keep the old tests.

Dropping `FullDiskSaveFile` removes the last use of `QSaveFile` here, so that include goes. `QTemporaryDir`, `QDir` and `QSettings` are still used and stay.

The rest is mechanical renaming. Every `putFile` in `createAndFail`, the damaged-files test, the named-pipe test, the data-folder permissions test and the placement test becomes `PutFile`, with the same arguments and the same `QVERIFY`. The `placeOnScreen_data` table keeps its rows and expected rectangles, and its three `QTest::addColumn` calls become one `Columns<QRect, QSize, QRect>` line.

The test to pin down is the suite itself. Every data-driven test should enumerate the same tags with the same values, including the cp1252 reference pair read from `TIDEMARK_TEST_DATA`. The full-disk test should still fail loudly if a save leaves a partial file or a temporary file behind.